The percepción entry form for agents describes each field in several separate places. The control and its caption are built and placed in the grid in the constructor, checked in ValidarPercepcion, read in DatosPantalla, shown in MostrarPercepcion and reset in LimpiarPercepcion. Adding or changing a field means touching all of these, and they can silently drift apart. I want each field of the form described once, in the same way the sibling agent forms are being described. Users should see no difference: the same layout, captions, validation messages and their order, clearing behaviour and stored values.

Today frmP430 builds every client and percepción control by hand and places it in a QGridLayout, most with an explicit Rotulo. ValidarPercepcion is a long ValidarEnOrden list of lambdas. DatosPantalla copies every control but lblTotal into a Percepcion, MostrarPercepcion copies the inputs back, and LimpiarPercepcion resets all but the concept and the computed labels. The knowledge about a field is spread across five functions with nothing tying them together. The sibling forms frmP440, frmp301 and VentanaDDJJAgente are moving to a per-field table, so leaving this form hand-wired would keep it the odd one out.

I'll give the dialog a TablaCampos<Percepcion> member built with FaltaDatoAgente as its rule maker. Each field will be declared once with its grid position, caption, checks and a binding to the struct member. Validation, reading, showing and clearing then collapse to Verificar, Leer, Mostrar and Limpiar. I could instead keep ValidarEnOrden and merely shorten the lambdas. But that keeps the parallel lists, which is the actual problem. The agent CUIT stays outside the table because it keys the grid's rows. DatosPantalla still sets p.cuit explicitly, and the "contribuyente no seleccionado" rule goes in as an extra rule with an empty key so it runs first, keeping Caption as its title. The old field rules used "Error." and the critical icon. I need to confirm FaltaDatoAgente produces the same.

Order matters. The old order is: client CUIT or document, razón social, comprobante number, fecha, monto empty or unparseable, monto not positive, amount limit, then concept and rate. So the concept and ExcedeTasa rules are keyed to "mskMontoImp", which probably places them right after the amount's own checks. The limit check moves into the amount field as LimiteDeImporte("frmP430", tasa), where tasa reads lblTasa_. ExcedeLimite and ExcedeTasa shrink to ExcedeLimiteCaja calls.

Several fields need exact care. Razón social must stay a plain isEmpty test, not a required check, because a name of blanks was accepted before. Tipo de documento stored currentData (index plus one) and was shown with a bounded index. An index binding with offset 1 should reproduce that. The voucher kind and the concept keep custom bindings. The voucher kind uses a bounded index from tipoComp and reads currentData as a string. The concept selects only when findData finds it and writes only when something is chosen. The amount is shown as its absolute value and read with LeerImporteRegional, defaulting to zero. The tasa, impuesto and adicional labels are read into the struct but not shown from it, because the old MostrarPercepcion left them to be recomputed from the concept's current rate. lblTotal was never stored, so it gets no binding.

Clearing must match the old LimpiarPercepcion. Tipo de documento goes to index 0. The voucher kind goes to 0 only if the list has items. Fecha becomes reloj().Hoy(). The amount is emptied, then set to "0". The concept and the computed labels were never touched, so they get no-op clear hooks. The three combos that were created inline now need their object names set through the table, since other code may look them up by name.

A test should pin down several things. The validation messages must come in the old order, including a blank-space razón social passing. A negative stored monto must show positive. Showing a row and reading it back must round-trip the document type, voucher kind and concept. A clear must keep the chosen concept and the tasa label while resetting the date to today and the amount to "0".